When native code calls a Promise's resolve function that the page passed in, the Promise should settle at that moment. Its reaction should be queued before anything the page queues after the native call returns. This keeps microtask order the same as in a normal browser, so pages depend on it.

The test fixture's page script can hand a JS function to native code through `nativeCall`. The native side then invokes it. When that function is a Promise resolver, the settling has to happen during the call. It must not be deferred to a later task or to a trailing microtask. Otherwise a `then` reaction registered earlier would run after microtasks the page queued once `nativeCall` returned, which is the wrong order. The code that dispatches native calls into script probably needs a look: it should invoke the resolver synchronously in the right context and not postpone the call.

The test should pin down the exact order. It builds a pending promise and attaches `then`, then calls `nativeCall(resolve, 'a')` and logs its return value, which should be undefined. Next it queues `Promise.resolve().then` and collects the log in a `setTimeout` task. The expected log is "after call undefined / then a / later". The synchronous log entry comes first, and the `then a` reaction comes before `later`.